The date options of import-gtfs, export-gtfs and detail accept different sets of dates and refuse them with different messages. Every command should accept the same dates: those whose whole range, such as a week from it or an event that runs past midnight, can still be written with four-digit years. The refusal message should state that range, and so should each command's help.

In RunExportGtfs, each of --start-date and --end-date is checked with IsGtfsDate, and a failure returns UsageError with "must be a date YYYYMMDD, not '…'". Other commands do the same job differently. import-gtfs has its own TakeDate, which also checks that the week from the date stays writable. detail checks with GtfsDayNumber. So export-gtfs accepts a date such as 99991231, even though a range that starts there cannot be written. The cause is that each command keeps its own rule.

I am putting one TakeDate(command, name, value, err) in option_values, built on AcceptedDayNumber. It reports the usage error itself, with the accepted-range suffix, and returns an optional day. Here I only call it and return kUsage when it fails. The value is still stored as text in options.startDate or options.endDate. A test should check that 99991231 and 00001231 are refused with the exact message and exit status 2, and that the help text names the range.